The library report judges drone patches only by how much they rub against chords from outside the key. It cannot tell when a drone goes silent exactly when the harmony leaves the key, or when a drone sits a semitone from the chord's bass. Both sound wrong, so both should be measured and flagged. Each playback speed should be judged on its own, so that good renders at one speed cannot hide a bad one at another.

Today measurePartShape records outsideKeyTicks and outsideKeyClashTicks. Both are summed over notes, and both only count time over chords whose tones leave the scale. A drone that rests through those chords scores perfectly, because nothing sounds there to clash. To catch it I need the time the part actually sounds under each chord, so I can compare its coverage of out-of-key chords with its coverage of in-key chords. That coverage has to be a union of the note spans clipped to the chord. Summing them would let stacked notes push coverage past the chord's length, so I sort the spans and merge them. Chords with no notes or no length are skipped, and each share returns 0 when its denominator is empty. For the bass check I take the pitch classes one semitone either side of the chord's lowest note. That covers a minor second, a major seventh or a minor ninth. A note counts only when it is none of the chord's tones.

In the report, each patch's summary should accumulate its chord time per speed. I also drop the drone/non-drone split in the accumulation. The test should pin the numbers on C, G/B, E, C. The E chord is fully covered, while the in-key chords are covered 192 + 384 with overlapping notes counted once. The bass check should count B over C and C over G/B, 96 ticks each. The in-key share should come out at exactly 0.5.